The bench's priority list and outstanding-rack list still group and count over the rack summary or the tests on every request, which is slow on large stores. Both lists should read kept, precomputed rows instead. They must give the same answers as before and keep working on older read-only files that lack those rows.

Today the header offers kSchemaVersion 4 and two capability checks, hasRackSummary and the private m_hasGroupCounts, both filled in open(). rackPriority falls back to joining racks with rack_summary and grouping by priority, or to scanning lab_tracking. outstandingRacks likewise computes its rows afresh. The plan is to keep per-lab/group/priority counts (priority_summary, lab_priority_summary) and a rack_list table maintained by triggers, and bump the schema version to 6. A read-only older file can't be upgraded, so each new table gets its own flag, hasPriorityCounts and hasRackList. open() sets them from the free functions, and queries only prefer them when present. The existing paths stay as fallbacks.

Edge cases include lab codes and groups in different case, and zero-count rows left behind in the kept tables. The query filters rack_count > 0, and ties in priority rank now break on priority itself so all paths order the same. The weighed filter still takes the old path. Tests should check that the kept counts match those recomputed from rack_summary after every change, and that the bench's list matches one built from the tests.